When an application enables a real-time push (joint status, joint angle/waypoint, end speed) before logging in, or registers a callback for one, the push never arrives. The switch can't be sent without a connection, and a later login doesn't send it either. The same happens after a logout and a fresh login: every new connection starts with all pushes off. The SDK should remember which pushes the application wants and switch them on again after every successful login. A push that was wanted and then turned off should stay off.

Today each of setRealTimeJointStatusPush, setRealTimeJointAnglePush and setRealTimeEndSpeedPush is a one-shot call. It picks the enable or disable command type and hands it to requestServiceOnlyCheckSendResultMode. Nothing records the application's intent. Before login, the request path bails out with ErrCode_SocketDisconnect because there is no connection, and the wish is simply lost. A new connection begins with every push off, so after a logout and re-login the application has to know to re-send each switch. The existing facade test even pins the current behaviour: after login the enable request count is zero.

The fix is to keep a per-push "wanted" flag, set on every switch call whether or not the send succeeds. After login, each wanted push is switched on again. I want one table pairing each push's on command, off command and a readable name, indexed by a small enum (JointStatusPush, JointAnglePush, EndSpeedPush, PushKindCount). The three setters and the restore loop then share the same mapping. Otherwise the restore loop would need its own copy of the command constants, and that copy could drift. The flags are std::atomic<bool> in a std::array, because setters may run on application threads while a login runs on another.

Edge cases. The flag records the latest call, so enable-then-disable leaves the push off and login sends nothing for it. The flag is stored before the send, so a failed send still counts as wanted. That is the point of the change. In loginService, the failed-login branch must return right away, before the restore runs: it has already disconnected and woken the waiters, and sending switches after that makes no sense. The restore runs only on success. A failed re-enable is logged as a warning with the return code and does not fail the login, because the connection is already good. I also want a clear log line when a request is refused for lack of a connection, since that is now a normal path before login. The header comment on the setters should explain the remembered intent.

The test should register joint status, waypoint and end speed callbacks before login, then clear end speed. Over two login/logout cycles, the simulator's enable count should equal the login number for the wanted pushes and stay zero for end speed. Callbacks for the wanted pushes should keep arriving, and the end-speed counter should stay at zero.